The logon and recovery pages of the service property sheet each contain their own code to open the sheet's service, write the change, close the handle, keep the system error and show the failure message. Both already behave the same way, but they stay consistent only because the code is copied. I want one shared way for a page to write a change to the sheet's service and report a failure. The result should be the same messages, the same system reasons and the same cleanup. It matters because the next page that writes to the service should not copy this sequence a third time.

Today OnLogonApply opens the sheet's service with SERVICE_CHANGE_CONFIG and calls ChangeServiceConfigW. That call passes the new service type only when it differs from LogonServiceType, otherwise SERVICE_NO_CHANGE, along with the account and password. The function saves GetLastError, zeroes the password, clears the fields, closes the handle and, on failure, restores the error and shows IDS_LOGON_FAILED. The recovery page does the same thing differently: its WriteRecovery also closes the handle and returns a message ID. The sheet is getting a helper, ChangeSheetService, that owns the open, preserves the error across close, and returns either the open-failure message or the callback's result. ReportSheetChangeFailure shows the message only for a nonzero result. I will move the logon write into a WriteLogon callback and pass it a small LOGON_CHANGE context holding the service type, account and password.

Both the open-failure and the write-failure messages are IDS_LOGON_FAILED, so the user sees what they see today. The ordering needs care. The password must still be wiped right after the call, and SecureZeroMemory and ClearPasswordFields could change the last error. So I still read GetLastError immediately after ChangeSheetService returns, and I restore it before reporting. The context holds pointers into the stack arrays, so it must not outlive the call, which it does not. I keep ShowStoredLogon at the end so the page still redisplays the stored logon.

A test should pin down the failure path. When the change is refused, the logon failure message should appear with the system's reason, and the password fields should be empty afterwards. On success there should be no message, and an unchanged type should still be sent as SERVICE_NO_CHANGE. The recovery page needs the same checks, since it now goes through the same helper.